ImageToRGBABuffer can hand back a buffer whose pixels do not hold the converted image, and when the format conversion fails for lack of memory it goes on copying instead of failing cleanly. The buffer's data should always match the image (flipped if asked), and a failed conversion should return an error without leaking.

Right now the function converts the image to kFormat and copies each row, flipped or not, into context.scanLine(row). It then publishes pixels as buffer->data. That only works if writes through context land in pixels. If context is a QImage that scanLine() detaches, or one that does not wrap pixels directly, the rows go into a private copy and the caller gets whatever pixels held before, probably the cleared surface. I'd rather not depend on QImage's sharing rules. I'll write straight into pixels at row * bytes, using the same rowBytes(source.width()) stride, so the published memory is the memory I fill. This assumes context and source have the same width, which should hold because context.width() is still what goes into buffer->width. It still needs a look to confirm.

Also, convertToFormat returns a null image when allocation fails. constScanLine on that would be wrong, so I check isNull(). On that path I free pixels and return -1, matching the function's int error return.

A test should check that the buffer bytes equal the converted rows, and that the row order is reversed when flip is set.